When the game's forms are minimised or otherwise taken off the screen by the window manager, the application keeps painting windows nobody can see. It keeps running idle work and cadencer ticks flat out and burns a full processor. Off-screen windows should not be painted, and the loop should stay quiet until the forms come back. The game's time must still advance while it is minimised.

Today PeekMessage takes each window off the thread's Invalid queue and, if its Invalid flag is still set, hands out a WM_PAINT for it. It does this whether or not the top-level window is shown on the screen. For a minimised form, which X unmaps, that paint draws into nothing. The fix I want in this file is small: after clearing the flag, walk from the window's native QWindow up to its top-level parent. If that parent is visible but not exposed, skip the paint. Dropping it is fine, because Qt sends an expose when the window is mapped again, and that expose repaints it. A window with no native handle keeps the old behaviour. So does one whose top-level window is hidden, since isVisible is false for that top-level window.

The InvalidateRect comment needs to say this. The idle loop and the ASAP cadencer also need an "all forms off screen" check, so that they wait or tick from a slow timer instead of spinning. A test should unmap a form, invalidate a native child, and check that it gets no paint. It should then remap the form and check that a paint does arrive.